Several test and benchmark sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and many statements run past the column limit the rest of the code keeps to. The fault-injection window tests are one example, with long QVERIFY, QVERIFY2 and QCOMPARE calls, a long condition in the OK helper, and a misplaced "WidgetEdits.h" and Qt includes. Please bring these files into line with the project style without changing what any test does. Formatting-only noise then stays out of future reviews, and an automatic format check can pass cleanly.

The fault-injection test file for the configuration window compiles and behaves correctly, but it is out of step with the house style. Its project includes list "WidgetEdits.h" right after "FakeServices.h", ahead of "FaultInjection.h", "IniDocument.h" and "TestFiles.h". Its Qt includes put QLineEdit and QProgressBar before QElapsedTimer and QLocalServer. Several statements are also longer than the column limit. These include the check in runOk that the last shown box is of kind "application", and the QCOMPARE against "information: Calvex Update Completed.". Others are the QVERIFY2 that accepts either "Unable to write to " or "Cannot save the alias", the createEntries and entryList checks in shouldRemoveStaleTemporariesAtStart, and the setPermissions call in shouldKeepBackupsOfBothFilesOnOk.

The same drift shows up in the other sources touched alongside this one: the apply benchmark, the Firebird "Test GDB" tests and the palette contrast test. So this is a sweep across files rather than a fix to one. I'd rather run the formatter, probably clang-format with the project's configuration, over each file than rewrap by hand. That way the breaks land exactly where the tool will keep them, and a later format check does not churn them again. Hand-wrapping might look nicer in places, for example keeping each QStringList element on its own line. But a later run would undo it, so I accept the tool's layout even where it packs "Register.ini.backup" and "DbAliases.cfg.SAVED1" onto one line.

Include sorting is the one place where formatting can change meaning. I need to confirm that each header being moved is self-contained. In this file "WidgetEdits.h" now comes after "TestFiles.h", and it must not rely on anything the earlier position brought in first. The Qt headers are independent, so reordering QLineEdit, QProgressBar and QElapsedTimer is harmless. The sort appears to be case-insensitive. In the palette test "dlg_ArchiveGDB.h" lands between "DirectoriesPage.h" and "FileAliasEngine.h", and I should keep whatever setting produces that rather than fight it.

The wrapped statements are inside Qt test macros such as QVERIFY, QVERIFY2 and QCOMPARE. A line break inside a macro argument list does not change the expansion. The string literals are not split, so failure messages like "Unable to write to " and the expected box text stay byte-for-byte the same. The conditions keep their operators and operands. The && in runOk moves to a line end and the || in the QVERIFY2 stays at one, without regrouping, so the logic still reads the same. I'll check that no literal gets broken with implicit concatenation, because that would alter nothing at runtime but would still be an edit a reviewer has to read.

Beyond the files in this sweep, I still need to look at whether other sources in the tree have the same drift. If the intent is a clean format check, any file left out will still fail it. I also need to make sure the formatter configuration in the repository is the one I'm running, and not a local default.

For verification, no new test is needed, since behaviour must not change. The whole existing suite should pass as before, including the disk-full apply test, the stale-temporaries cleanup test and the backup test. The benchmark should still report completion rather than skipping with "Apply did not complete". Running the formatter in check mode over the touched files should then report no differences. That is the property worth pinning down, so the style doesn't drift again.